The canvas helpers used by the robustness tests are private to one test file. They provide a blank 16 x 16 image and check whether a drawing call returned true and left that image untouched. Other robustness tests need the same checks, so the helpers should live in the shared robust header instead of being copied into each file.

Today the test file that includes "robust.h" defines Canvas, Black and CanvasKept in its own anonymous namespace. Canvas makes a 16 x 16 image with IMGNew and IMGResize. Black scans width * height pixels for any non-zero value. CanvasKept runs the call on a fresh canvas, frees the image, and reports result && black. Because they sit in an anonymous namespace, no other test can reach them. I could copy them into each test that needs them, but that would let the copies drift apart. I'll move them into namespace robust in the header instead.

Since the header is shared, Canvas and Black have to be inline so that several translation units can include it without duplicate-definition errors. CanvasKept is a template, so that is fine as it is. The header now needs to include "gfx/img.h" for IMG. The existing test file drops its local copies and adds using declarations, so its behaviour stays the same. The tests that already use these helpers should still pass without any change.